When I add a new account, it starts with an empty Claude setup. My MCP servers and settings from My Claude have to be rebuilt by hand. The add-account dialog should offer to start the new account with My Claude's settings file. The offer appears only when that file exists, and it comes ticked when the file can be copied as it is.

Right now the profile editor has a name field, a note field, colour swatches, and Cancel and Save. When it is opened for a new account, it also shows an info row. It has nothing for configuration. I'll add a checkbox to the new-account layout only. It stays hidden until the caller explicitly offers it, because the editor shouldn't go read My Claude's file itself. The accounts view will read that file. It can decide whether the checkbox appears and whether it starts ticked. The pointer starts as nullptr, so when editing an existing account, any call to offer it does nothing.

The value I ask for has to be false when the box was never offered or is hidden. A stale ticked state must not seed an account. The header needs a forward declaration of QCheckBox and an accessor so tests can reach the box. Tests should check three things: the box is absent when editing, hidden until offered, and it reflects the checked value it was offered with.